In the comment in ReserveWay::Rename that covers a run stopped after the reservation, the reference "(the pass's ReadTime, Sighted)" names Sighted without its owner. Sightings::RemoveStale, mentioned just after, is qualified. The reference should be qualified the same way so readers can find the function.

The comment in ReserveWay::Rename describes what happens when a run is killed between reserving the new name and moving the photo. It leaves an empty file under the new name. The next run takes that file for a reservation. If the file is fresh, it is left alone and removed at that run's end if it stayed as it was (Sightings::RemoveStale). If it is older, it is removed at once. The parenthesis naming the pass's ReadTime and Sighted leaves Sighted bare, while the later reference carries its Sightings:: prefix. That inconsistency makes Sighted harder to find. It probably lives on Sightings as well, but I should confirm that before writing the prefix.

The fix is to write Sightings::Sighted and re-wrap the paragraph so it stays within the line width. The wording and meaning stay the same. No code changes, so there is nothing for a test to pin down. The only check is that the build is clean and the comment still reads correctly.